The code in the search page builder, and in several other files, does not match the project's layout. Some statements run past the line width, and continuation lines are indented in ways the formatter would not choose. The sources should be reformatted so they read consistently and formatter runs leave no noise in later changes. Behaviour must not change.

In searchPage the page variable is built from a long QStringLiteral holding the search form HTML, with .arg(words.toHtmlEscaped()) chained on. Today the literal starts on the same line as the assignment and the .arg call is aligned far to the right. The formatter wants the whole expression broken after the equals sign, with the QStringLiteral call indented one level deeper and its string pieces and the chained .arg one level deeper again. The same kind of drift is probably present in the other files: the single-line text() accessor in the error class, the helpMessage declaration, the QCommandLineOption for the book, the scramble comparison, cmdHome_Click, and the test rows and lambdas. Those need the same pass.

I reformat these spots by hand to match what the formatter produces. I do not rename anything or restructure the HTML, because this is purely about layout. Splitting string literals differently would change nothing at runtime, but it would make the result drift from the formatter again. The rendered page text, the escaping of words, and the found and not-found branches stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.